A host program that links the shared solver library (libeqnKit), and sees only its public headers, cannot get through the documented set-up and load sequence. The vocabulary functions a host must call before its first load, namely reserveNamings, setDefaultDataForAllNamings and setDefaultDataForNaming, are not exported. The same goes for the shared description tables and the lookup helpers this header declares, so the link fails or the symbols cannot be found. Every function and table in this header should be reachable from outside the shared library, so a host built against the public interface alone can set up namings and load a model.

Today this header declares its process-wide tables as plain extern objects. These include s_commonAttribNames, s_commonReservedNames, s_commonGroupNames, the per-naming maps such as s_commonFunctions and s_commonAttribMaps, the token constants s_attribStart and s_attribEnd, and HeaderDefaultValues. Its set-up and query functions are plain free functions. That works when everything is compiled into one binary. Once the solver is a shared library built with hidden visibility or with explicit dllexport, a plain declaration gives the host nothing to bind to. The header comment spells out the order a host must follow: reserveNamings(n), then setDefaultDataForAllNamings(), then setDefaultDataForNaming(i). Those three calls are exactly what an outside host cannot reach.

The project already has an export macro, EQNKIT_API, in sc/EqnKitAPI.h. Classes such as ILog, ISignal and TokenizedModel are being marked with it so a host can implement the logger and construct a model. This header is the free-function counterpart of that work. I include EqnKitAPI.h and put EQNKIT_API on every extern object and every function declaration here. That includes the const objects, and for those the definitions in the source file must see this header or repeat both extern and the macro. I would rather not export only the three set-up calls. The getters (getFunctionName, getHeaderParamName, getHeaderParamKind, getSolutionOKReportString, getNumericTypeMap and the rest) and the set-up helpers (setCommonFunctions and its overloads, setLogicalLabels, setSpecialConstants and so on) are equally part of what a host may use to customise a naming. The tables are read by inline code in headers, so leaving any of them out would just move the link failure elsewhere.

An alternative the code suggests is a def file or a linker version script listing symbols. That would scatter the interface across build files and drift from the header. Wrapping the tables behind accessor functions would also work, but it would change every caller. The macro keeps the declarations themselves as the contract, the same way the classes are handled.

There are a few edge cases. The const objects (HeaderDefaultValues and the three Token constants) have internal linkage by default in C++ unless declared extern first. The extern declaration here already gives them external linkage, but the definitions must see this header or repeat both extern and the macro, and that still needs a look in the source file. The overloaded setCommonFunctions and setCommonGroupNames each need the attribute on both overloads. On Windows, exporting data means the host side sees dllimport. That is fine for reading, but the objects must not be used in constant initialisers in host code. While here I also rewrap the longer setCommonFunctions declarations, because the added macro pushes them past the line width. No signature changes.

The types these tables hold, such as _AttNameDesc, _RNDS, _GNDS and the map aliases, are used from host code by value or by reference. Whether their inline members need export should be checked. Other public headers that TokenizedModel pulls in, such as Naming, probably need the same treatment. The library build must define the macro's export side while hosts get the import side, and that is presumably handled by EqnKitAPI.h already.

The test should be a host-road test built only against Include/ and libeqnKit. It implements its own sc::ILog, calls the three set-up functions once, constructs a TokenizedModel over a small header-plus-model text, and loads it with loadFromString. It then checks that no log messages appear, that the model info (type, complex flag, eps) is as written, and that header parameters like maxIter come back with their values. If any needed symbol is unexported, that test fails at link time, which is exactly the regression I want pinned down.